Inputs above 48 kHz run the float chain at their rate halved until it is 48 kHz or below. For 50, 64, 80 or 128 kHz input, that lands below 44.1 kHz: for example, 64 kHz runs at 32 kHz. At those rates the chain drops the treble. The chain should keep at least 44.1 kHz for such inputs, and the run summary should say why the chain's rate differs from the input's.

Today halved_chain_rate divides the rate by two while it is above kHighestChainRate (48000) and returns whatever is left. Rates like 96, 88.2 and 192 kHz come out at 48 or 44.1 kHz, which is fine. But 64 kHz gives 32 kHz, and 50, 80 or 128 kHz also end up below 44.1 kHz, so the chain runs at a rate that loses the top of the band. I keep the halving, since it keeps the rate change simple wherever it lands at 44.1 kHz or above. When it falls below that and the input was above 48 kHz, I use 48 kHz instead. I also rename the function to chain_rate_for and add kLowestHalvedChainRate, since it no longer only halves. Inputs at 48 kHz or below must still come back unchanged, so the fallback has to check that the input was above 48 kHz.

The callers need the new name, and the header comments need the new rule. Those are plan_process, measure_response, and probably others. The summary's note "(the input's rate halved)" is now wrong for 64 kHz. It should tell a true halving, where the ratio is a power of two, apart from the 48 kHz fallback. Tests should pin 96→48, 88.2→44.1, 192→48, 352.8→44.1 and 64→48 kHz. They should also check that 44.1 and 48 kHz pass through unchanged.